Every timed access token digests the short date text of the current day, and today that text is rendered from the locale's short pattern on every request. Within a day the answer never changes, so the work is repeated for nothing. We want the day's text kept and reused. Request threads share the locale settings, so no thread may ever get a torn string or another day's text. A copied locale that uses a different pattern must render with its own pattern. Text too long to keep must still come back whole.

Right now ShortDateText just calls RenderDatePattern(locale.ShortPattern, date, locale) every time. LocaleSettings is plain data that many request threads share. The cache has to live somewhere those threads reach, and it needs no lock and no per-thread storage. A mutex would put contention right on the request path. Thread-local caches would multiply state and stop a copied locale from dropping its own cache. So I am embedding a small seqlock-style cache in LocaleSettings. It holds a sequence counter that is odd while a write is in progress, a key built from year, month and day, a length, and eight atomic 64-bit words, which is 64 bytes of text. Find copies the words, fences, and checks the sequence again. If the sequence moved, or the key differs, the reader renders the text itself. Remember takes the write only if its compare-exchange wins, and otherwise skips the write.

For edge cases, a date with a year, month or day below 1 gets key 0 and is never remembered, because 0 means the cache is empty. Text longer than 64 bytes is not stored and is rendered on every call. Copying or assigning a LocaleSettings has to forget what its cache holds, because the copy may change ShortPattern. Assignment resets the key to 0. The assumption is that settings are assigned before they are shared.

The tests should pin down three things. First, eight threads cycle through four days with a multi-word pattern, and each result must match a fresh render. Second, a copy of the settings with another pattern, and an assignment back, each render their own pattern. Third, a pattern longer than the cache holds returns the full text every time.